The atom field offset constants still use a leading-k prefix (kSampleCount, kConstantSampleSize, kSampleSizeTable, kFirstEntry and the rest). That doesn't match the naming used elsewhere in the codebase. Drop the prefix everywhere these offsets are used so the code reads consistently. Behaviour, offsets and written atoms must stay exactly the same.

In this file, copyConstantSampleSize builds a table-free stsz atom. It takes atom_fields::kSampleCount as the length of the kept header and atom_fields::kSampleSizeTable as the patched atom size. It reads the constant sample size at atom_fields::kConstantSampleSize and fails when that value is zero. Nothing about this is broken. The only problem is that the field names carry a k prefix, which the rest of the offset users are moving away from. So the job here is just to switch this function to the unprefixed names SampleCount, SampleSizeTable and ConstantSampleSize. The constexpr locals header and atomSize keep their own names and values.

This is a rename, not a redefinition. The constants in atom_fields probably need renaming where they are declared. Every other use has to move at the same time, or the build breaks: the frame and sound chunk tables, the joining planner, and the structure checks using EntryCount, FirstEntry, HandlerSubtype and the rest. I'm not keeping old aliases, because they would preserve the inconsistency. Existing tests should pass unchanged. The one to watch is the byte-exact output of the constant-size stsz copy, since it shows the offsets themselves did not shift.